Textured scene nodes such as billboards, clouds and meshed nodes find their texture through a cache they reach via the application context. That hidden dependency makes the nodes hard to build in isolation. The texture cache they use should be supplied explicitly by whoever creates them.

Today CFSBillboardNode takes a height, a half-width, a texture name, a variant and an upright flag. It calls SetTextureByName with only the name, and the header comment says the lookup goes "through the application context's cache". The same holds for TFSClouds, CFSCloudNode and CFSMeshedNode. So every textured node probably depends on global context state. I want the cache passed in as a CFSTextureCache pointer, placed just before the texture name in each constructor, and handed on to SetTextureByName. The meshed-node source already loses its include of the application context header, which shows the direction.

I am not adding a default argument for the cache. That keeps every caller explicit and makes the compiler flag every creation site that needs updating. The engine's CreateMeshedNode passes context_.textureCache.get(). I still need to check how MFSTexturedNode::SetTextureByName behaves when the pointer is null, because the cache is only created in Initialise. The billboard's upright default stays last. A test should build a billboard with a stub or real cache and check that the texture resolves through that cache.